The command-line host reports every "today" as 1 January 2000. Its comment says the tools only read a document, but import now builds documents with new entries. Those entries should be dated by the actual local date, the way the import command already dates them.

CCliHost::Today() returns a fixed CalendarDate{1, 1, 2000}. The class comment justifies this by claiming the tools only read documents. That stopped being true once Import started building a COvrinDoc. Import works around it with its own free Today() helper. The helper calls std::time and localtime_r and formats the result with FormatEntryDate. So the tool has two notions of "today", and anything the document asks of the host gets the year-2000 placeholder. I want one source: the host. I'll declare Today() in the header and define it out of line, so <ctime> and localtime_r stay out of the header. That body is essentially the helper moved over.

Import then creates the CCliHost before the RecordSetReader and passes FormatEntryDate(host.Today()) to it. The same host object later goes to COvrinDoc. I can drop the free helper and the <ctime> include from the tool source. The comment needs updating to say the date comes from the system clock and time zone. A test should check that the host's date matches the local date, with tm_mon + 1 and tm_year + 1900 mapped correctly, and that imported entries carry it.